Loading the keyword table with a set of byte pairs that occur in the input still reads the entire table file into one buffer and keeps all of it alive, even though most lines are filtered out. For batch runs and large tables this wastes memory and load time. Loading should hold only the lines the input can actually match, and the resulting table must be identical to today's. A malformed file must still fail with the same error, naming the same first bad line. The hot scan for each line's first blank should also be cheaper.

Today `KeywordTable::Load(path, occurring)` calls `ReadTableFile(path)` and passes the whole text to `FromText` along with the filter. The table therefore owns the full file contents, and `ParseWellFormed` walks every line byte by byte to find the first blank, CR or LF. The filter only decides which lines end up in `lines_`. The memory stays sized to the whole file, and every line pays the scalar scan.

I want to stream the file through `detail::ForEachFileLine` and copy out only the lines that pass the filter. The callback gets the current block plus each line's `begin` and `limit`. The block is probably reused from one read to the next, so I copy the keyword bytes and the trimmed term into a single owned string, `table.text_`. I record offsets rather than string_views, because appending can reallocate the string and leave earlier views dangling. Only after streaming ends do I build `lines_` as views into the finished string and call `BuildTrie(false)`. Since `text_` sits behind a unique_ptr, those views survive when the table is moved.

I won't rewrite the validation and error reporting inside the streaming pass. When a line is malformed, meaning its first byte is not a digit or it has no blank before its break, I set `wellFormed` to false, ignore the remaining lines, and fall back to `FromText(ReadTableFile(path), &occurring)`. That path already finds the first bad line and reports it, so errors keep matching without a second implementation. Valid files, the common case, get the cheap path.

The blank search moves into a shared `FirstBlankOrBreak`, used both by the streaming pass and by `ParseWellFormed`. Under SSE2 it compares sixteen bytes at a time against space, CR and LF. It reads only while `from + 16 <= size`, so it never reads past the buffer it was given. A chunk may run past `limit` into the next line, so both the SIMD hit and the scalar tail are clamped with `std::min` against `limit`. The result is limit-or-earlier, as the old loop gave. The old caller tested `blank == limit` while the new one tests `blank >= limit`; both are fine because the value never exceeds `limit`.

Several edge cases need care. An empty keyword, where the blank follows the digit directly, is skipped as one that never matches. This probably agrees with how the full path treats it, but I still need to check. A one-byte keyword is tested with `HasByte`, and longer keywords with `HasPair` on the first two bytes, and that must mirror the filtering in `FromText`. The term runs from just after the blank to `detail::LineEnd`, so a CR before LF is excluded, then `Trimmed`. A final line without a newline, and lines split across read blocks, depend on `ForEachFileLine` handing over whole lines, which I should confirm.

Tests should check that `Load(path, occurring)` yields the same lines, kinds, keywords and terms as `FromText` on the same text. They should cover CRLF endings, a missing trailing newline, single-byte keywords, empty keywords, and lines shorter than sixteen bytes near the end of a block, so the scalar tail and the clamp both run. A malformed line placed after many good ones must still produce the original error. A batch benchmark that loads the tables once and then converts many addresses helps watch the overall cost.